The test fixtures name their members with a trailing underscore (dir_, catalogue_, diagnostics_, list_, summary_, and statics such as intact_ and baseline_). The rest of the project uses an m_ prefix, with m_p for pointers. The tests should follow the same convention so that fixture state reads like member state everywhere else and reviewers do not have to switch styles between production code and tests. This is a rename only. Every test must behave exactly as before, with the same assertions, the same scratch files and the same diagnostics.

The catalogue test fixture, CatalogueTest, keeps three members: a codexa::writer::ScratchDir called dir_, a CCatalogue called catalogue_, and a std::ostringstream called diagnostics_. Its Load helper writes the bytes to kCatalogueFileName inside the scratch directory. It then calls catalogue_.Load with that path, the zemo.txt listing path and the diagnostics stream. Listing reads zemo.txt back. Every test body goes through these members directly.

The naming is the only problem. Production code uses an m_ prefix for members, and the trailing-underscore style in the tests stands out. The same style appears in other fixtures: the built-corpus fixture has dir_ and summary_, the render-page fixture has dir_ and list_, and the corrupt-search suite has static intact_ and baseline_ plus scratch_. I want them all converted together so the test suites stay consistent with one another.

In this file the mapping is simple: dir_ becomes m_dir, catalogue_ becomes m_catalogue, and diagnostics_ becomes m_diagnostics. None of these are pointers, so the plain m_ prefix fits. In the corrupt-search fixture, intact_ is a raw ScratchDir pointer, so it takes the pointer form m_pIntact, and both its static definition outside the class and its delete in TearDownTestSuite have to follow. One local in a builder test is also called long_, probably because long is a keyword. It gets the same prefix, m_long, even though it is a local and not a member. That keeps the trailing-underscore form out of the tests entirely.

I am doing a mechanical rename rather than adding accessor helpers or reshaping the fixtures. Any structural change would mix behaviour with style and make review harder. I also leave the CCatalogue, ScratchDir and ostringstream interfaces alone. Calls like Load, NodeCount, Root, Record, FindNodeByRecord, FindRecordByPath, Write and Read keep their exact arguments, just through the new names.

There are a few places to be careful. Some tests use the scratch directory in path expressions rather than member calls. The missing-catalogue test builds "absent.dir" and "adir" under it, and the symlink test links "victim" to zemo.txt. Those uses must change too, or the build breaks. The malformed-records loop resets the stream with str(""), which must now target m_diagnostics. Otherwise diagnostics from earlier cases would pile up and break the check that exactly one newline is reported per case. I also have to make sure no stale underscore name survives anywhere in the file, since a missed one is a compile error rather than a silent change. Tests that use plain TEST and not the fixture, such as the ContentsNodeTag and ApplyScope tests, do not need touching unless they use these names.

No new test is needed, because nothing new is being pinned down. The existing suites act as the check. They must still compile and give identical results: the node counts, the listing text, the "cannot create the catalogue listing" diagnostic in the symlink case, and the ApplyScope total of 0x200000000. If the whole catalogue, built-corpus, render-page and corrupt-search suites pass unchanged after the rename, the change is correct.